When checking an installation folder before updating itself, Tovan currently says the folder "holds" something "its installation did not put there" even when the real problem is that a subfolder could not be read, examined or opened. In that case the message can even quote a system error as if it were a file name. Users are told to clean up a foreign file that does not exist. The refusal should still happen, but the message should say plainly that the folder could not be checked and why. The stray-entry message should be kept for entries that are really unaccounted for.

Right now `find_foreign_entry` returns a plain `Status`, and every way it can stop becomes a failure carrying a short string. A file missing from the installed list gives `fail(path)`. A folder missing from `folders` or `files` also gives `fail(path)`. But an `fstatat` failure, an `openat` failure, and a `folder_names` error give the same kind of failure. `check_installation_folder` cannot tell these cases apart. It wraps every error text in "the folder holds …, which its installation did not put there." So a permission problem on a subfolder looks like a stray file, and a read error on the top folder puts the raw error text where a path belongs.

The root cause is that one channel carries two meanings: "I found something" and "I could not look". I want the return type to separate them. It becomes `Result<std::optional<std::string>>`. An error means the walk itself broke. A value holding a path names the first foreign entry. An empty optional means the folder is clean. I could encode a marker prefix in the error text or add an out-parameter for the path, but both keep the ambiguity in a weaker form. The result type makes the caller handle each case on purpose. The recursion stays simple: it returns the inner result as soon as it is either an error or a found path, and otherwise keeps walking.

With the split, the failure texts can say what went wrong: "cannot be read" with the error from `folder_names`, and "cannot be examined" and "cannot be opened", each with `system_text()` attached. Each message is built right at the failing call, so `errno` is probably still the one that call set. For the top folder the relative path is empty, so I use "." there instead of an empty name. In `check_installation_folder` an error becomes "The folder … cannot be checked: …". The existing "Tovan does not update itself in …" sentence is kept for a real foreign path.

The caps need care. Going past `folder_depth_cap` still counts as a foreign finding, and it reports the folder reached at that depth. Going past `folder_entries_cap` also counts as a finding. It used to report the enclosing folder. I move the count after the path is built, so the message names the entry that went over the limit, which is more useful. Both caps still make the check refuse. Only the wording and the entry it points to change.

While I am in this file, I want to untangle the nested ternary in `remove_tree_at`. It currently picks between recursing into a folder, unlinking a file, and building a failure. An if/else does the same thing: recurse for directories and pass their failure up, and otherwise report an `unlinkat` failure with the same text. The behavior does not change. The include list also needs a look: `<array>` and `<system_error>` are probably unused now, and `<span>` is probably needed by something else in the file. I should confirm both before dropping or adding them.

Tests should pin down both outcomes. First, a stray file in an installed tree should still give the "holds …, which its installation did not put there" message with the correct relative path. Second, a subfolder made unreadable should give the "cannot be checked" message with that subfolder's path and no "holds" wording. That second test probably needs skipping when running as root, since permissions would not block the read. A clean tree should pass, and `INSTALLED_FILES` itself must not count as foreign.